The data-folder checker decides which files to audit with its own hard-coded names and prefixes, such as "PDL_CUT_", "MD_NC_", "machine.ini", ".cut" and the TEMP working copies. It also reads lines and numbers with its own copies of the module's fgets and number-reading behaviour. Whenever the module's naming or parsing rules change, the checker can drift from them. It may then audit the wrong files, miss files, or report problems the module would never hit. The checker should recognise, classify and read files exactly as the module itself does, taking those rules from the module.

Today the checker classifies data-folder files through local string tests. IsAuditedFile and CheckIniFileByName compare against literals like "PDL_CUT_SAVEOPT.ini", "PDL_MACTYPE_ALIAS.ini" and "machine.ini", and use StartsWith for "PDL_CUT_", "MD_CUT_", "MD_TOOL_" and "MD_NC_". Templates are whatever folds to a ".cut" suffix. PdlFilePairs slices names with magic offsets (substr(6, size-10) for NC drivers, substr(8, size-12) for condition files) and splits the rest at each underscore itself. CheckWorkingFolder lists the four TEMP names by hand. On top of that, ReadFgetsLines, ReadInteger and ReadReal re-create the module's fgets buffering, NUL cutting, C whitespace skipping and leading-number parsing. All of this is a second copy of rules the module already owns, and the copies can silently disagree.

My plan is to classify each name once, into a small enum of audited file kinds, using the module's own predicates: the othmac template test, the pdl file-name constants and condition-name parser, and the driver setting-name parser. That single classification then drives both whether a file is read and which check runs on it. It also replaces the separate isTemplate flag and the MD_NC_ prefix test in CheckDataFolder.

I prefer this to simply swapping the literals for shared constants. Prefix tests are exactly where the checker and the module can differ, for instance over the ".ini" suffix or case. Delegating the parse keeps the decision in one place.

Order matters in the classifier. The save-option file probably also fits the condition-file form, so the machine list, save options and alias file have to be tested before the condition-name parser. The master still lands in the condition check, as it does today through the "PDL_CUT_" prefix. For pairing, I rely on the module's condition-pair function to return nothing for the master and the save-option file, which the old code excluded explicitly; I need to confirm that. The known-machine filtering of splits stays here. The case-twin scan used folded comparisons, so I pass the case-insensitive option to the condition-name parser; I should check that this is what the second argument means. ModuleFileName used to accept ".__1" names, and I expect the material-list predicate to cover those, but that needs a look.

The number readers become thin wrappers over the platform leading-number readers. The integer reader keeps the same 1'000'000'000'000 bound, and both map the result to NumberForm exactly as before: Clean when the number reaches the end of the text, TrailingText when it does not. I need to confirm the platform real reader keeps the old handling of a leading '+' followed by '-'. ReadFgetsLines goes away, so the record-store reader must move to the platform fgets pieces through the othmac line reader. The driver-key parsing and the section names in the INI checks should likewise come from the driver and pdl headers. The shared-use check should take its file names from the module too, and the declarations in check_internal.h need tidying.

Tests should pin down several things. Every name kind, including the master, save options, alias, machine list and the MD_* files with odd case or suffix, must map to the same check as before. The TEMP working-copy warnings must keep their "TEMP/" prefix. Case twins must still be reported for templates and condition files. Condition-file pairing must still prefer splits whose machine part is known. ReadInteger and ReadReal must give the same results for whitespace, signs, "+-", trailing text and overlong digit runs.